The table code cannot stand on its own. Routines that work only on the cases and variable definitions, such as column conversion, coding strings into numbers, and the limit checks on variables and cases, take the whole program object. To reach the data, the decimal separator, the interface language and the message box, they include the frame's Program header and frame text helpers. So the table layer depends on the frame. It should need only what it actually uses: the data, a few settings and a way to tell the user something. That way it can be built and tested without the frame.

Today Program holds the data directly as two members, table::DataTable Data and table::TableState Table. They are declared before the windows so they outlive them. Table routines like CollectColumnValues, MakeCodesFromStrings, RoomForVariables, TellVariableLimit and TellCaseLimit take a frame::Program& and read program.Data, program.Frame.DecimalSep and program.Frame.UiEnglish, and they call program.Message. They also use frame helpers such as SwapDecimalSeparator and LowerCaseFrom. That is what ties the table layer to the frame.

I'll add a table-side base class, TableOwner, that carries Data and Table. It exposes Host(), UiEnglish(), DecimalSep(), Text() and Message() as virtuals, and Program derives from it publicly. A base class is constructed before any member of Program and destroyed after all of them. So the old rule that the data outlives the windows still holds without relying on member order, and I'll put that in the comment on the class. Program's destructor becomes an override. Host, Text and Message gain override, and UiEnglish and DecimalSep forward to Frame. Passing the pieces separately to every routine would also work, but then every call would need the separator, the language and a message callback. One reference is simpler. Callers that pass a Program still compile, because it converts to TableOwner&. Code that writes program.Data keeps working through inheritance.

Other things have to move too. The text helpers go into the table layer, as TextRules. Windows that truly need Program, like DuplicateNamesWindow and ResetDialogs, move into a separate tablewindows folder. Name checking that shows windows goes there as well. A test should build a small TableOwner stub without the frame. It should check that CollectColumnValues honours the stub's DecimalSep, that MakeCodesFromStrings writes the group kind word in the stub's language, and that RoomForVariables reports through the stub's Message once MaxVariables would be exceeded.